The launcher pictures test file does not follow the project's formatting style. Two loops put their bodies on the same line as the for statement, and the access specifier in the test class is not indented. The file should be brought in line with the house style so it reads like the rest of the code and passes a formatter check cleanly. Test behaviour must not change.

The file works, but its layout is off. In colourCount, the inner loop over x puts the colours.insert call on the same line as its for header. In caseDrawingsDiffer, the loop over other puts its QVERIFY on the same line too. The "private slots:" label in LauncherPicturesTest starts at column zero. What the project's formatter expects is probably a loop body on its own line, even when there are no braces, and access specifiers indented by two spaces inside a class. These spots look like they were written before that rule applied, or were edited by hand. I will re-lay them out rather than add braces or rewrite any logic, because the formatter output is the target and the goal is a no-op reflow.

Nothing semantic moves. The loop bounds and steps, the comparison against 8 in caseDrawingsDiffer, and the TorsionDrawing identity check stay exactly as they are. Other files in the same change may need the same treatment, and I should look at whether they do. No new test is needed. The existing slots should still pass unchanged, and running the formatter again on this file should leave it untouched.